Closing a session has two faults. First, it asks whether to save changes even when the session is untitled and holds no data, so there is nothing to save. Second, if a window refuses to close, the session has already lost its file name. Cancel should leave the session untouched, and the question should come only when something can be saved.

Today CloseSession asks the save question whenever SessionChanged is 1 and some window is open. An untitled session with no data of any kind still gets asked, and answering Yes could only write an empty session. I want a small predicate, SessionIsEmpty: true when the file name is untitled and HasData is false for every DataKind up to kDataKindCount. I will make it public beside SaveSession, because other callers probably want the same test. The question is skipped when it holds.

The second problem is ordering. SessionFileName is set to kUntitled before CloseAllWindows runs, so a Cancel from any window's own save question leaves the session half-closed under a lost name. I will reset CloseCancelled first, combine the close result with !CloseCancelled, and only then set the name to kUntitled. CloseAllWindows itself now asks all its questions before closing anything, which makes the name reset the last step. Tests should cover two things. An empty untitled session closes without being asked. Cancelling a window's question keeps the session's file name.